A stochastic run can finish without error and produce results that mean nothing when some turbine settings make no physical sense. The tool gives no hint of this today. A "Renewable share" outside 0 to 1 is accepted silently. So is a turbine whose rated power comes out as 0, which means the wind never acts. So is a line-flow or cascade mode run when "Voltage mag" is 0 at every node, often because it was never given. I want the tool to warn about each of these before the run, so users don't spend time studying outputs that cannot be right.

At present the preparation step does the following. It checks that there are enough samples and that the run plan works. Then, if runs are planned, it goes on without looking at what the turbine and grid settings mean. Several settings pass those checks but still empty the analysis of meaning. "Renewable share" is a fraction of a node's power, so any entry below 0 or above 1 is a mistake. A turbine's rated power comes from "Turbine prated" if that is given. Otherwise it is the share when flucShare is set, or else the node's "Power mech". If the rated power is 0, the turbine power is 0 at every step and the wind does nothing. The flow modes, "Mode stoch lf" and "Mode stoch casc", measure line flows, and the constant part of a flow is the sending node's voltage squared. All-zero voltages therefore make those outputs meaningless.

I will add the checks as warnings rather than errors, because each setting is legal input. It is only suspicious. I will call them from prepare only when plan.runs is true, so a run that is already refused does not also collect noise. Each check speaks once. For shares, I report the first bad entry and its index, then stop. For turbines, I walk configurations and turbine nodes and return after the first silent one. I split that walk into its own const helper to keep it readable.

The edge cases need care. A turbine node index outside the grid is skipped here and left to the validators. The share lookup has to match how shares are indexed. When renewableShare has one entry per turbine in the configuration, I index it by the turbine's position. Otherwise I index it by node number, and an index past the end counts as 0. "Turbine prated" counts only when pratedGiven is set and the node lies inside turbinePrated. For voltages, I check getVoltMagSs at every node and warn only when there are nodes at all. I add "(not given)" when neither "Voltage mag" nor "Voltage mag ext" appeared in the input, because that is the likely cause.

Tests should pin down four things. Each warning's text. The warning about the first silent turbine appears once. The voltage warning fires only in the two flow modes. The share warning names the entry. Existing tests that compare stderr exactly may now see extra lines, so they probably need a look.